The listener's idle pass checks every session in its list for an ended thread, about ten times a second. With thousands of quiet, long-lived sessions this is steady wasted work under the session lock. Ended sessions should still be deleted promptly, but the listener should only look through the list when a session has been added or has ended.

Today ReapEndedSessions takes sessionMutex on every call, walks the whole sessionList, erases the sessions whose threads have ended, and then joins and deletes them outside the lock. Nothing tells it whether anything has changed, so the cost grows with the number of live sessions even when all are idle. I will add an atomic reapWanted flag to seMainConnection, start it false, and consume it with exchange(false) at the top of ReapEndedSessions. When it was not set, the pass returns before taking the lock. The flag is set from AddSession and from a new NoteEndedSession, which a session's OnThreadEnd calls after Cleanup. A single flag is enough: a note that arrives after the exchange simply sets it again for the next pass.

There are two edge cases. First, a session whose thread fails to start never runs OnThreadEnd, so AddSession sets the flag itself. Second, OnThreadEnd runs before the thread has fully exited, so a pass can find a session that is not yet reapable. For that the session gains a threadFinished atomic and an IsThreadFinished accessor. When a skipped session reports finished, I re-arm the flag so a later pass looks again. Tests should check that an ended session is still deleted, that a thread in that exit window is caught on a later pass, and that a failed start is reaped.